The item (purchase order line) report is slow to build and sort once the date range covers many orders. The grid is filled one cell at a time, and clicking a column title to sort it gets slower as the report grows. I want the report to fill and sort quickly. Nothing the user sees may change: the cells, the column titles, the single fixed title row, the totals row, and the way a title click sorts while keeping the totals row last must all stay the same. This holds even when another report was on screen first.

Today the report form probably builds the item report the way the list form does. It clears the grid, writes the titles, then calls addRow and setCell for every cell of every order line, and writes a totals row at the end. Each addRow goes through setRowCount and tells the view that rows were inserted, so a long report pays that cost once per line. Sorting has a cost of its own. StringGrid's lessThan trims and parses both texts as numbers, and then as dates in the system short format, on every comparison. A report repeats the same date text many times, so that parsing is done over and over.

On the grid side I want three things. The first is a way to hand over all rows in one piece inside a single model reset, the same thing the list form will use. The second is sort keys read once per row rather than once per comparison. The third is date parsing cached per distinct text. The report can then pass its rows in one go and work out texts only when they are needed.

I could simply block signals around the cell-by-cell fill. I prefer not to, because it leaves the per-cell work in place and does nothing for sorting. Batching inside the grid also helps every other caller.

The risk is a quiet change in output. That could be a different amount format, a row order that differs after a sort, a totals row that ends up in the middle, or stale columns left over from an earlier report. The safest check compares the real form against a grid filled the old way. So the test builds a reference StringGrid cell by cell and gives it the same sort behaviour the form relies on. Its can-sort handler checks canSortReport on the row count and then drops the last row, so the totals row stays out of the sort. Its click-sort handler raises the row count by one again, so the totals row comes back last. The texts are worked out independently from the stored orders: id, the order's date as text, order number, product name, colour, formatAmount of the price, quantity and formatAmount of quantity times price. The totals row holds "總數:", the line count, the summed quantity and the summed amount.

The data needs to exercise the edge cases. There are twelve orders on different days and hours with one to four lines each, two suppliers and two sites. Product names and colours are Chinese and colours repeat. Prices include 9.5, 7.25 and 0.333 stored as float, and amounts are summed in long double so rounding shows up if the formatting differs. Before the item report runs, the test runs a monthly statement for one supplier. That checks that the item report then replaces every row and every column, and it ends with the supplier filter cleared.

The test should pin down several things. The form must have exactly eight columns and a fixed row count of one, and every cell must equal the reference. Every column is clicked twice, to sort ascending and then descending, and after each click both grids must still match cell for cell. A scoped trace names the column and the click. At the end, the last row's second cell must still read "總數:". Since the list form's fill moves to the same one-piece loading, its tests probably need a look too.